HeadlessToolkit's Loop and ServeQueued each spell out the same steps for taking the oldest queued call: move it off the front, pop it, decrement queued_. Two copies of that invariant can drift apart. I want it in one place, with no change in behaviour.

Today both Loop and ServeQueued take work in an identical way. While holding the queue's mutex, and once they have checked that queue_ is not empty, they move the front std::function out, pop_front, and call queued_.fetch_sub(1). The reason it matters is that queued_ has to stay in step with the deque. If a later edit touches only one copy, the count goes wrong without anyone noticing.

I'll pull the three steps into a private member that returns the popped call. Both loops keep their own locking and their own empty check, so the helper stays small and its precondition is easy to state. I'll put that precondition in the header comment: the mutex is held and the queue is not empty. I'm not folding the empty check into the helper, for example by having it return an empty function. That would blur the break condition both loops rely on. Existing tests for queued calls should still pass unchanged, because the order and the counter updates are the same.